When the student database can be read but not written, for example because the file or its folder is read-only, windows open it without any warning. The operator only finds out later, when photos or edits fail to save. Windows that write should warn once at opening, with the reason. Windows that only read, such as the card sheet, should stay silent. Store failure messages should also carry a warning icon.

Today openStudentDatabase opens the file and probes the settings table. If the probe fails, it closes the database and shows storeFailureMessage through prompts().showMessage with default buttons and no icon. A database that opens but cannot take writes passes the probe silently, so a writing window only learns of it on the first failed store. The database already exposes readOnlyReason(), so I can check it at the one point where every window opens the file. I will not add a check to each save path. The check needs to know whether the window writes, so I'm adding a DatabaseUse parameter that defaults to ReadAndWrite. Existing callers keep their behaviour, and CardSheetWindow passes ReadOnly.

Both messages go through a new showStoreFailure, which shows OK with IconWarning. I'm declaring it in the header because other windows probably want the same warning. Tests should cover a read-only file and a read-only folder with ReadAndWrite. Each should give exactly one message containing the file name, "不能写入" and the reason, with the warning icon, and the students should still be readable. The read-only-file case with ReadOnly should give no message. The failed-open test should also check the icon.